The CPU-share benchmarks for an idle registered line and a recorded call print percentages that are hard to judge: on a virtual machine even a thread that sleeps most of the time costs something every time it wakes, and there is nothing to compare against. I want a baseline printed beside them: the cost of a thread that only wakes every 10 ms, as the media streamer's clock does during a call. I also want the recorded-call figure to stop including wake-ups that a real far end on another machine would never cause, so the number reflects the line alone.

The file measures CPU seconds per wall second with CpuShare over ten seconds, and subtracts the time of the bench's own helper threads. BM_SipIdleRegisteredLineCpu and BM_SipRecordedCallCpu report a cpu_percent counter. On their own these numbers are hard to read. On a VM, much of what a quiet thread costs is the wake-up itself. The media streamer's clock ticks every 10 ms during a call, so a thread that does only that is the natural floor to compare against.

I will add a reference benchmark before the idle-line one. It starts a ticker thread that loops on sleep_until with a next deadline that moves forward by 10 ms each time, so the period does not drift, and it stops when an atomic flag is set. The body matches the others: one iteration, manual time of kSeconds = 10, a cpu_percent counter from CpuShare(kSeconds) * 100, and unit seconds. I do not exclude the ticker from CpuShare, because its cost is exactly what I want to measure. After the loop I set the flag and join the thread. The sleep can run at most one more tick past the flag, so shutdown is quick. The file header comment should say this reference now exists.

In the recorded call, an rtpDrain thread calls rtp.Receive(100) in a loop to read and drop the line's own packets. Its time is already left out through the exclusion list. Still, its constant wake-ups on the same host disturb the measurement, and a far end on another machine would cost this machine nothing for them. So I will drop the thread and leave those packets unread. That means removing it from the CpuShare exclusion list (only speaker stays), removing its join, and adding a comment that says why. I should check that unread packets only fill the socket buffer and get dropped by the kernel. I also need to check that nothing else reads from rtp during the measurement, and that neither the speaker nor teardown depends on the buffer being drained.

The check on recorded_s stays as it is: the run fails with "the call's sound was not recorded" if fewer than 8000 * (kSeconds - 2) samples are written. That is the guard that leaving packets unread does not break recording. For the new benchmark there is nothing to assert beyond a cpu_percent counter that is present and finite. It is a reference point, not a pass/fail test.